When a card's run finishes, the watch prints "may be removed" even if the disk service's eject or power-off call failed and the system still holds the card. Pulling it then risks corruption. Report the failure and its reason, and say to eject before removing.

Today Watch::Ended asks EjectCard for a string describing what was done, such as "ejected" or "powered off". It always prints "<letter>: may be removed" and appends that string in parentheses when it isn't empty. Underneath, EjectDriveOf skips any step whose property says the drive allows it but whose call fails. It treats that the same as a step the drive doesn't allow, so a refused eject looks like "nothing to do" and the user is told to pull a card the system still holds. A string can't carry both outcomes. So EjectCard and EjectDriveOf will return a small struct with a done part and a failed part, and Ended will branch on failed.

An empty Ejection still covers runs that didn't finish with kExitDone. On failure the line reads "not ejected: <reason>; eject it before removing it". EjectDriveOf stops at the first failed call rather than trying power-off next. EjectCard's other return paths probably need a look. A test should show that a failed Eject prints the not-ejected line and no "may be removed". A disallowed step with no failure should still print "may be removed".